When the request definitions are missing or damaged in both the resources overlay and the resources folder, the program starts anyway and only fails at its first request. It should check this at startup and refuse to run with a clear message naming where it looked.

This file hard-codes kRestProtocolName as the literal "HVRestProtocol" in its anonymous namespace. The startup check in HVProgramSetup has to load the same resource by name, so I am moving the name into HVProgramSetup as a public constant. This file will then take its value from there instead of keeping a second copy of the string. Two literals could drift apart, and then the startup check would approve one file while requests load another. I keep the local name so nothing else in this file has to change. Pulling in HVProgramSetup.h is the only other edit here.

The check itself goes in HVProgramSetup::resourcesProblem. It runs the bundle's jsonResource with RESTProtocol::definitionProblem against facaderequest::requestNames(), so a damaged overlay can still fall back to a good file in the resources folder. main calls it before configure and exits with a dedicated code. A test should give a bundle with no usable definition in either place and expect a non-empty message that names both paths. Another test should give a damaged overlay over a good resources folder and expect an empty result.